With --keep-runs, mglink-scan deletes whatever sits at the kept run's path before moving the winning run there. This happens even with --force, and even when that path is a user's own directory or holds the scan's input files. A scan should never overwrite or delete anything the user holds. It should replace a kept run directory only when mglink-scan itself wrote it.

Right now analyse_starts keeps the best run by calling remove_directory on keep_runs/run_name, creating the parent, and renaming the run directory there. If the rename fails it falls back to a recursive copy and throws on error. Nothing checks what was at the target first, so an unrelated directory with that run name is wiped silently. The fix belongs in one place that both the scan's up-front check and this move can share. I'm putting the replace logic behind keep_run_directory in a shared outputs header, and it should replace only a directory that mglink-scan wrote. The scan driver already gathers the kept-run paths for non-skipped markers and checks them with kept_run_clash before any work starts. That means a clash is normally reported as a usage error early, and this call only repeats the ownership guard at the moment of moving.

The rename-then-copy fallback and its error message probably move into the helper unchanged. That needs checking, along with how the helper recognises a directory the scan wrote. The loop still calls remove_directory on runs[j].dir afterwards. Tests should cover three cases. A foreign directory at the kept path must survive, and the scan should refuse with SCAN_USAGE. A directory left by an earlier scan must be replaced. A kept run whose path contains an input file must be refused.